Menu commands are named everywhere by bare string literals such as "FileSave", "FileSaveAs", "EditClear" and "FileRevert". The menu bar builds its items under those names, and the scrapboard tests choose, look up and hand-dispatch commands by retyping the same strings. A typo in a test or a menu definition does not fail at build time. It only shows up as an item that cannot be found, or a command that quietly does nothing. The menu command names should live in one place that the menu bar and the tests both use, so that a misspelled name stops the build.

Right now the menu bar code adds each item with a literal name, for example appendItem(m, "FileSave", "&Save", "Cmd+S", false). Its appItem helper takes a const char* and wraps it in QLatin1String before calling findItem. The tests go through the fixture. f.choose("FileSave"), f.item("FileSave") and f.app->dispatch(QStringLiteral("EditClear")) all carry their own copy of the name. Nothing ties the copy in a test to the copy in the menu bar. A slip in either one is a runtime failure at best, and may not show up at all if the test only checks that nothing happened.

The fix is a single header, platform/MenuItems.h, with one named constant for each menu and command: FileMenu, EditMenu, FileSave, FileSaveAs, FileRevert, FileQuit, FileNewScrapWindow, EditClear, EditClearAll, EditCopy, EditSelectAll, ScrapMakeTarget and the rest the menu bar declares. I would make them QLatin1StringView constants. appItem then takes the view straight and drops the QLatin1String wrapping. A view also converts implicitly where a QString is expected, which covers the `const QString m = MenuItems::FileMenu` assignments and the handler registrations. An enum would turn a typo into a compile error too, but the names are strings at heart. SharedMenuBar looks items up by name, and the handler tables are keyed by the same text, so an enum would need a second string mapping that can drift as well.

In this test file every f.choose and f.item call switches to the constant. That includes the edit-clear step inside the file-shape save test and the FileSave call whose trailing comment, with the one on the line above it, needs re-aligning. The data-driven firstSaveAsksForAFile rows are the one awkward spot. The column is declared as QString, and QTest's stream into a row has to match that type exactly, so a bare Latin-1 view would not pass the type check. Those entries need an explicit QString(MenuItems::FileSave) or QString(MenuItems::FileSaveAs). The header's include goes next to platform/FileAccess.h.

Other files change along with this one. The list tests get the same swap and the same QString wrapping in their own _data function. The window tests switch their EditSelectAll, EditCopy and ScrapMakeTarget calls. The deleteWithNothingToDeleteAsksNothing test currently calls f.app->dispatch with a QStringLiteral to get past the disabled items. It should use a fixture helper whose name says it bypasses menu enabling, so that test keeps its intent and takes a constant too. The fixture's choose and item signatures probably need to accept a QLatin1StringView, or keep a QString that the view converts into. I still need to check which one they take.

Where I must be careful is keeping each constant's text identical to today's literal. The tests key off the real names, and any handler registered elsewhere by literal string would silently stop matching. Separator entries such as UntitledSeparator, UntitledItem, UntitledMenu0 and UntitledMenu1 get constants too, even though nothing dispatches them. UntitledItem is reused for several separators, so it stays one constant used more than once. I should also search the whole project for leftover literal command names in dispatch calls and handler registrations, and move those over.

No behaviour should change, so the existing tests are the check. Save and Save As prompting, revert confirmation, quit with a citation being typed, and Save enabling after runMenuEnabling should all pass unchanged. The two data-driven suites confirm that the QString-wrapped rows still reach the right command. That every name is spelled right is now enforced by the compiler rather than by a test.